The update sequence reads the file slot buffers and the serial link's baud rate from loose globals. That scattered state is hard to reset between runs and hard to inspect or fake in tests. The sequence should read it from grouped state objects, with no change in behaviour.

Today run_update_sequence reads file_slots as a bare global, handing file_slots[0], [1] and [2] to transfer::load_file. It checks serial_link::current_baud against 9600 to decide whether to send "c b9600\r" after the bare "X" that ends the load. The rest of the sequence stays as it is: the phases, the go command at 90000 between files 2 and 3, the strict mode for file 3, and the bare "X". Only where the data lives changes. The slots move into a local state aggregate, and the baud rate into serial_link::state.baud. I prefer grouping over keeping separate globals with reset helpers, because one object can be reset or replaced as a whole.

The comparison must stay exactly greater than 9600, so a port already at 9600 sends no rate change. Every other reader and writer of file_slots and current_baud probably needs the same rename, including whatever sets the baud after a rate change. Tests should check that file slots 1 to 3 are loaded in order, and that "c b9600\r" is sent only when state.baud is above 9600.